At start-up, and on a restore, the settings are loaded and closed without the dialog being shown. This happens before the recipe database is opened. If "allow searches" or "search self" is stored as on, the no-database rule fires too early: it shows a "no database" message and probably turns the option off. Stored search settings should survive start-up untouched and produce no message. The rule should still apply when the user really lacks a database.

Today SettingsForm::OnCheckClick reacts to chkAllowSearches or chkSearchSelf being checked while state_.NoDatabase is true by showing "You cannot set this option because you have no database!" plus the missing-database notice. LoadSettingsUnseen builds a SettingsForm, loads it and closes it before the database has been opened. At that point NoDatabase is true only because the database has not been opened yet, so a stored ALLOWSEARCHES=1 trips the rule during load. I could delay the load until after the database opens, but the load also publishes every settings key, which start-up probably needs earlier. Special-casing the load path inside Load would also leak into real dialog use. Instead I give the form a public DatabaseKnown field that defaults to true. LoadSettingsUnseen sets it to false, and the check requires it to be true. I also update the header comment to mention restore.

Existing tests that use LoadSettingsUnseen to exercise the rule must now build a SettingsForm directly and call Load (and, in one of them, Close), so they keep covering it. A new test seeds ALLOWSEARCHES=1 and SELFSEARCH=1 and asserts that NoDatabase is true. It then runs LoadSettingsUnseen and checks that both stored values stay "1" and that no message was shown.